The IBFields tests repeat the same boilerplate every time they open a second connection or run a one-off DDL statement. That noise hides what each test is really checking. The test that simulates another workstation creating a table later should say only what matters, using the shared test helpers.

In ComputedColumnsOfATableCreatedLaterAreReadAtItsFirstUse, the "another workstation" block builds a TIBDatabase by hand. It copies the login with SetLogin, connects, and then sets up a TIBSQL with database, transaction and SQL text just to run one CREATE TABLE. This repeats work that probably happens in other tests too. I want to replace it with two helpers in the test namespace. OpenDatabase takes the existing *database_ and returns an owning pointer to a connected clone. ExecSQL takes a transaction and a statement and runs it. The transaction then points at otra.get(). The ExecSQL helper can take the database from the transaction's default database, so it needs only the transaction and the text.

The helpers probably live in a shared test header, which I need to add or extend. OpenDatabase has to keep the same login copying as SetLogin and must return something that disconnects cleanly when it leaves the scope, before tr.Commit() runs. The test's behaviour must not change. The LATER table still gets created and committed from the second connection, and the later assertions about the computed column's readonly attribute should still pass unchanged.